A quick note opened under the pointer can end up partly off-screen near an edge. When the note has a size code instead of pixel dimensions, the placement does not use the size the note will actually be shown at. The note should always land fully inside the work area.

In quickNote the wanted rectangle is built from QSize(note.width, note.height), and ScreenPlacement::keepNote pulls that rectangle into the work area. A height under 3 is not a pixel size, though. It is a size code that applySizeCode turns into a share of the screen: the screen size divided by the code's entry in sizeDivisors, never smaller than NoteWindow's MinWidth and MinHeight. So keepNote clamps a rectangle far smaller than the window that then opens, and a note opened near the right or bottom edge spills over.

Rather than repeating that arithmetic in PinvaleApp, I move it out of applySizeCode into a private codePixels and add a public shownSize on NoteDesk. shownSize returns codePixels(note.height) when the height is below 3, and the stored width and height otherwise. The window and the placement then share one computation. Because codePixels clamps the code to the range 0 to 2 before indexing sizeDivisors, a negative height still gives a valid size. The header needs QSize and a forward declaration of Note. A test should open a size-coded quick note with the pointer near the bottom-right corner and check that the whole coded size fits inside the work area.